Several viewer test fixtures (file transfer, stream session, remote input, stale readers) each repeat the same setup and teardown. Each creates a simulated phone and often a token book. Each records every status text into a history and waits for the start-up focus message. On teardown each stops the workers and checks that they end. Starting a trusted stream is also copied around. The copies have already drifted: the worker-end wait is 15s in one fixture and 10s in the others. I want the file transfer tests to use one shared, phone-backed fixture, without losing the longer worker-end allowance they need.

Right now FileTransfer derives from ViewerTest and does everything itself. In SetUp it makes a sim::SimPhone and a sim::TokenBook. It sets up the download folder and a 0.2 second file poll interval. It hooks a trace_write on status_var that appends each status to a shared history vector. Then it waits for "Keyboard/mouse focus moved to the mirror window.". TearDown stops the workers, expects wait_idle(15s) to succeed, resets the phone and calls the base. Starting a stream means trusting the phone's certificate fingerprint, setting device_ip_var and session_pin_var, calling viewer->start() and asserting that running is true. The fixture also has its own ever_shown helper over history.

StreamSession, RemoteInputTest and StaleReaders do the same work. There are small differences. They also wait for label_size_for_reader to become non-zero, and they allow 10s for the workers instead of 15s. So I'm moving all of it into a shared PhoneViewerTest base. It owns phone, book and history, sets up the status trace and the start-up wait, and provides ever_shown and a start_trusted(pin) that returns whether the viewer is running. Its teardown stops the workers and waits up to worker_end_limit.

A per-fixture override could have kept the 15s wait. I'd rather have a setting on the base than let each fixture copy the teardown again. FileTransfer sets worker_end_limit = 15s before calling PhoneViewerTest::SetUp(), and drops its own TearDown completely. I still need to check that the base teardown reads the limit at teardown time, and that 10s stays its default so the other fixtures keep their current timing.

After PhoneViewerTest::SetUp() returns, FileTransfer still bails out on HasFatalFailure() before touching viewer. It then sets download_dir and file_poll_interval_sec as before. Its stream-start helper still installs the file and stream endpoints and grants control when asked. After that it asserts start_trusted(kPin). grant_control runs before the start, exactly as it does today. The base may also wait for the label size, which FileTransfer never did. That is harmless here, but I'll confirm it can't hang when no picture is expected. shown_starting stays in FileTransfer and now reads the base's history. The files pointer and the temp folder stay as members. The phone viewer fixture header replaces the sim_phone, token_book and viewer_fixture includes.

No new test is needed. The existing file transfer, stream, input and stale-reader suites all have to pass unchanged. That shows the shared setup still produces a trusted, running stream and the same status history. The teardown check must still flag a worker that doesn't end within its limit.